In the connect dialog, the Configure action can still look available when no provider is held: after the user cancels, after OK accepts, or when the provider's initialize call fails and it is let go straight away. Configure should be available only while a provider is actually held, so it never points at a provider that has already been released.

Right now configure_enabled() just returns the stored configure_enabled_ flag. release_held() releases the provider, sets held_provider_ to -1 and clears held_entries_, but it never touches that flag. So once Cancel or OK runs, or a provider is dropped because initialize returned non-zero, the flag can still read true. Configure then looks enabled while nothing is held. I want two guards. release_held() should reset configure_enabled_ to false, since it is the one path that lets a provider go. The accessor should also require held_provider_ >= 0, which covers the case before any provider is bound, however the flag was set. A comment on the accessor will list the cases.

I'm adding a test with three parts. First, open with one connection name, check Configure is on, cancel, check it is off. Second, fill in the user and password, select the connection, accept OK, check it is off. Third, set initialize_result to 1, open, check the connection names are empty and Configure is off, and check that configure(nullptr) returns 0.